With a software renderer, every frame stalls at present time. The back buffer's colour is cleared right before the screen texture is drawn over it, so the draw waits for that clear to finish. The stall should go away, and the output should not change.

Today Display_DrawScreenTexture calls Graphics_ClearAll with the window colour just before drawing the screen texture. Under a software renderer, the clear has to finish before the draw can sample the texture, and that wait happens in every frame. The back buffer is drawn to only by this screen-texture draw, so its colour can be cleared earlier at no visual cost. I plan to do it in Display_BeginFrame, after the render targets are popped and the back buffer is current, when the renderer has time to spare. The frame start then records the clear colour and sets a flag saying whether it succeeded.

I keep the late clear rather than dropping it. If the window colour changes between the early clear and the draw, the draw still does a full clear. Depth and stencil are always cleared there, through a direct Clear after Graphics_Flush when the early clear is used, and through Graphics_ClearAll otherwise.

Edge cases that skip the early clear:
- there is no device or no screen texture;
- the back buffer has a zero size;
- getting the render target fails;
- the current target is the screen's own colour surface.

Display_Reset has to clear the flag, because the back buffer is recreated. The draw resets the flag after use, so it can never carry over to a later frame.

A test should check three things. With an unchanged colour, the final clear covers only depth and stencil. With a changed colour, a full clear happens. After a reset, the early clear is not trusted.